The reader's error classes each repeat the same boilerplate: a constructor whose only job is to pass a fixed message up to the base class. That makes it easy for a text to drift or for a new class to be written inconsistently. The definitions should be brief and uniform, and every error should keep exactly its current text. Each error must still be catchable as the reader's base error. Errors that share a message, such as the two "Not a valid zip file!" errors, must stay separately catchable. Tests should lock all of this in.

Right now every reader error derives from EZipReaderError and defines a default constructor that passes a string literal to the base. ENotAZipFile and EBadZipFile both pass "Not a valid zip file!". ECantWriteUCF also stores an optional cause string. The repetition carries no information beyond the text, so I want a single template, parameterised on the base class and on the literal, to supply that constructor. Each error becomes a one-line class deriving from it. I could use a macro or a plain typedef of the template instead. I'm not doing either. A typedef of the same instantiation would merge ENotAZipFile and EBadZipFile into one type, and a catch for one would swallow the other. Keeping a distinct derived class per error avoids that. The text becomes a structural literal parameter, a small constexpr wrapper over a char array whose constructor is deliberately implicit so the literal converts.

ECantWriteUCF still needs its extra constructor taking a cause. It can keep a defaulted default constructor and initialise m_cause directly, and the fixed text comes from the template base either way. EZCompressionError, which derives from EZLibError, also needs checking so its message stays "error".

The test should not assume anything about how the classes are built. For each error it throws an instance, catches it as const EZipReaderError&, and compares both message() and what() to the exact old text. That covers ECantWriteUCF with and without a cause. Separately, it checks that EZCompressionError is caught as EZLibError with message "error", and that cause() returns the given string or an empty one. Finally, it throws EBadZipFile inside a try that catches only ENotAZipFile and expects EBadZipFile to escape. That pins down that the two classes stay distinct even though they share a text.